The column-sum reader takes an array of pointers, one per plane, to say where each plane's sums go. Every caller keeps its sums in one two-dimensional stack array, so each call site has to build and fill a pointer array just to describe a fixed stride. That setup loop is noise in a hot path. I want callers to hand over their contiguous sums buffer directly.

Today ColumnSums::Get takes planes as std::uint16_t* const*. For each of the kPlanes planes it stores to planes[p] + k the difference of the running column sums between the row below the window and the row above it, eight lanes at a time. The table-run caller declares sums[kPlanes][kSize], then fills a pointer array so that planes[p] = sums[p] before the call. The planes are therefore always equally spaced, kSize entries apart. I would rather pass the base pointer and that spacing, and have Get work out sums + p * sumsPlaneSize itself. That matches how Get already steps through its own storage with p * planeSize_. Keeping the pointer array would allow planes that are not contiguous, but no caller I know of needs that. The caller then passes sums[0] and kSize, and it no longer needs the pointer array or its fill loop.

The write bound is unchanged. Get still writes n rounded up to a multiple of 8 per plane, so sumsPlaneSize must be at least that. kSize already carries the +16 and +8 slack for this, otherwise writes would spill into the next plane's row. I'll update the comment on Get to describe the new indexing. I should also check whether the includes <algorithm> and <cstddef> in the caller's header are still needed once the pointer setup is gone. A test should confirm that the per-plane sums for several run lengths and offsets come out the same as with the pointer-array form.